Convolutions whose output plane is tiny, such as late layers with a few spatial positions or small inputs, spend a disproportionate share of their time unrolling the input into columns. The current unroll walks channel by channel, tap by tap and output row by output row, and each row copies only a handful of elements, so loop bookkeeping costs more than the copying itself. I want the input unroll for these small output planes to run noticeably faster. The results must stay bit-identical, including zero padding, for strided, dilated and 3-D windows.

Im2Col currently fills the column matrix for one group by splitting the group's channels over cores with ParallelFor. Each channel then loops over the kernel taps and over output rows, working out for each row which width positions fall inside the input and copying or zeroing them. This suits large planes well. When the output plane is small, for example a width of a few positions, every innermost row is only a few elements long. The fixed cost of each row then dominates: the position arithmetic, the bounds checks and the split into padding and copy. The parallel split also adds overhead for very little work per channel.

The source index of each column entry depends only on the window geometry, not on the channel or the batch item. So I can precompute, once at plan time, one table per tap and output position that gives the flat offset within a channel plane as (id * input_h + ih) * input_w + iw, with -1 where the position falls into padding. Unrolling a channel then becomes a single gather: one pass over the table that writes channel[offset] or zero. The table has taps times output_plane entries, and the column row layout is tap-major over the output positions, so c * count is the start of channel c's rows. I compute it in a new PlanGather over the three axes using WindowAxis::Position, and store it as int32_t to keep it compact. Offsets fit because they index a single channel plane.

I only build the table when the output plane is at most kGatherPlane, which I set to 64. Above that the row loops are long enough to be efficient, and the table would grow with the plane size times the kernel volume. I also skip it when input_is_columns or depthwise is set, because those paths do not go through this unroll in the usual way. The shifted path is not excluded. I probably need to check whether Im2Col is reached when plan.shifted is true and the plane is small; if it is not, the extra table is just unused. I call PlanGather after PlanShifted and the small_plane decision in PlanConv. The gather path runs serially and returns early. For tiny planes the per-channel work is small, so dropping ParallelFor should be fine, but very wide channel counts would lose parallelism. That is acceptable at this size.

Edge cases: any padding on the leading or trailing side must produce -1 entries and zeros. Dilation and stride enter through Position, so they are handled the same way as before. For 1-D and 2-D convolutions the unused leading axes presumably have kernel 1, output 1 and input 1, so the triple loop still covers them correctly. That is worth confirming in WindowAxis.

Tests should compare the gather-path output with the row-loop path, or with a naive reference, for output planes just under and just over 64. They should cover padding on all sides, stride greater than 1, dilation, grouped convolution with several channels per group, and batches greater than 1, in 1-D, 2-D and 3-D. Results must match exactly.